The soak/leak check samples only our own process: resident memory, thread count and open descriptors. When a scan relies on a helper process (talvik-arp), leaks there go unnoticed. A helper that is started again for every scan and left behind, or one that keeps growing in memory, still gets a "steady" verdict. The check should also watch our child processes, both how many there are and how much resident memory they hold. It should print those figures with each sample and in the summary, and report GROWING when either one rises over the run.

Right now a sample holds a cycle number, our own resident kilobytes from statm, the number of entries under /proc/self/task, and the entry count of /proc/self/fd minus one (that directory holds a descriptor of its own while it is read). The idle sample and each periodic sample print through two separate printf calls with the same format. The summary compares the first and last samples and calls the run steady only if threads and fds did not rise and RSS grew by no more than options.rssSlackKb. None of this looks outside our own process, so a helper we fork, such as the ARP helper, is invisible to it.

To see the children I have to scan /proc myself. There is no "children of self" entry I can count the way I count tasks. The field I need is the parent pid in /proc/<pid>/stat. I read the line and look for the last ')', because the comm field can hold spaces and parentheses. After that I scan the state character and the ppid, and I keep an entry only when the ppid equals getpid(). For each match I add one to a children count and add that child's resident pages from its statm, converted with the same page-size arithmetic ResidentKb uses. The two new fields go on Sample with zero defaults. Take builds the sample as before and then fills them in.

Edge cases: a process can exit between readdir and opening its files. The ifstream then fails, the line stays empty, rfind finds no ')' and the entry is skipped. If statm vanishes after stat was read, the resident value stays 0, so the child still counts but adds no memory. That is fine. Non-numeric entries in /proc are skipped by testing the first character. If opendir fails I leave both fields at zero rather than fail the sample. This counts direct children only; grandchildren are not included. That seems right for a helper we launch ourselves, but it is worth keeping in mind.

Since the per-sample line grows two columns and appears in two places, I'll pull the formatting into one Print helper that also flushes stdout. The idle line gets the same fields and the same flushing, and the output format can't drift between the two call sites. The summary gains a child_processes line showing the start and end counts and a child_rss_kb_growth line. The verdict additionally requires that the child count did not rise and that child RSS grew by no more than options.rssSlackKb. I'm reusing the existing slack rather than adding a new option. One tolerance keeps the interface small, and child memory is measured in the same units. Children go through the same settledSample path, which probably already waits for things to quiet down, so a helper that exits a little late should usually not trip the check.

Anything that parses the sample lines by exact format probably needs a look, since the line now ends with two more key=value pairs. The existing keys stay in the same order, so prefix-based parsing should keep working. The return code still follows ok, so callers keyed on the exit status see GROWING as 1 as before.

A test should pin down a few things. A run with no helper reports children=0 throughout and stays steady. A fake child spawned per cycle and never reaped makes end.children exceed base.children and gives verdict=GROWING with exit 1. A child whose memory grows beyond the slack trips the RSS side of the check. It should also check that a stat line whose comm contains ") " still yields the correct ppid.